The periodic returns are tied to 2018. Each page record writes the year as a literal "2018", and the annual return's design has no end date. A return for another year would therefore be exported as 2018, or would silently use the 2018 layout. The record should carry the return's own exercise year. The 2018 design should be valid only through the end of 2018, so a later year needs a design of its own.

In this annual return, the first page's row at position 103, width 4, is a Const "2018". The design diseno2018() is built with a start date of 2018-01-01 and an empty end date. An empty end date probably means the design is open-ended, so any later exercise would resolve to it. The file also includes returns/Edition.h, which it probably no longer needs once the year stops being hard-coded here. I'll drop that include, but I still need to confirm nothing else in the file depends on it.

I'm replacing the constant with a Count row named "EJERCICIO", so the writer takes the year from the record's own field. I'm also closing the design at 2018-12-31 and laying the constructor arguments out one per line. The sibling models get the same treatment. Most of them close at the same date through designated initializers. One is left open on purpose, because the agency keeps its positions in later designs. Code that used kEjercicio moves to ejercicio(), and the 303 quarterly detail gains EJERCICIO in its key.

Tests should pin down three things. The exported positions 103–106 should carry the record's year. A 2019 return should find no design, rather than falling back to 2018. A 2018 return should still produce identical output.